The server tests can only run kelvra-server against a SQLite file. Every test therefore exercises one storage engine, even though the server can also run on PostgreSQL. It is also impossible to test two server instances sharing one database the way they would behind a load balancer. We need the test harness to run the same API tests against PostgreSQL when the test environment asks for it. It should also be able to start two servers on one shared PostgreSQL database and to hard-kill a server mid-run. Without that, regressions in the PostgreSQL path, multi-instance behaviour and crash durability go unnoticed.

Today the ServerProcess helper has a defaulted constructor. Every call that hands the server a database (add-user, demo, serve) passes dbPath(), which is a SQLite file path. Tests that reach into the database open a QSQLITE connection on that same path themselves. So the engine is fixed in two places: in the command-line arguments and in each test's own SQL access. Nothing gives the server a PostgreSQL URL, and there is no way for two ServerProcess objects to point at one database.

I want the engine to be a constructor choice. ServerProcess takes an Engine. The static engineUnderTest() reads KELVRA_TEST_ENGINE, so CTest can run the same test class once per engine. For PostgreSQL, each instance creates its own throwaway database on the test cluster and drops it in the destructor, so tests stay isolated the way the fresh SQLite file isolates them now. The database is named "kelvra_" plus a UUID in Id128 form, which is hex only, so it is a valid unquoted identifier. The drop uses DROP DATABASE IF EXISTS with (FORCE), because a server I killed may still hold connections that would otherwise block it. The cluster's port comes from a state file named by KELVRA_TEST_POSTGRES, by reading its PGPORT= line. If that file is missing, the URL gets an empty port and the create fails. In that case I leave m_database empty and set m_error to say the cluster does not answer. Tests then fail with a readable message rather than a confusing one.

Cluster statements go through a short-lived QPSQL connection to the "postgres" maintenance database. It runs under a UUID connection name, and the QSqlDatabase handle is scoped so removeDatabase doesn't warn about a connection still in use. I considered calling psql via QProcess, but the Qt driver is already a dependency of the tests and gives proper error text.

Everything that passed dbPath() now passes database(), which is the SQLite path or the PostgreSQL URL. The server's --db already has to accept both, which probably needs checking on its side. shareDatabaseOf(other) copies the engine and the database from another instance but not m_ownDatabase. Only the creator drops the database, and the second server never tries to drop it twice. openSql(name) replaces the per-test QSQLITE boilerplate. It opens QSQLITE or QPSQL from the stored location and pulls the host, port, user and database name out of the URL. The existing token-age helper in the API tests has to switch to it, and any other direct SQLite access in tests still needs a look. One wrinkle: when both servers share a database, the second object's constructor for PostgreSQL still creates a database of its own, and shareDatabaseOf then points it elsewhere. That orphan is still dropped by the destructor because m_ownDatabase keeps its name, so it does not leak.

I also add kill(), which sends SIGKILL, waits for the process to finish, and resets the process. stop() is the polite path. A crash test needs the abrupt one to show that acknowledged writes survive.

Tests should pin down several things. The full API suite should pass under both values of KELVRA_TEST_ENGINE. With two instances on one database, a token from one works on the other, wrong-password counts add up across both, and a write through one shows at the other's next poll. The change counter should never go backwards. A killed instance should lose no acknowledged write. The health check should follow the database going away. The load bench can reuse the same pieces to compare SQLite, PostgreSQL, and two servers sharing one database.